The slide picture check only accepts PNG or JPEG files under the fixed 50 MiB bound. Some callers need to vet a picture of any format Qt can read, under a size limit they choose. For everything else they still want the same checks: the file exists, it is not oversized, it has a readable header, and its sides are within bounds. The existing PNG/JPEG check must keep behaving exactly as it does now.

Today `check(path)` does all of its work in one body. It refuses an empty path or anything that is not a file. It refuses anything larger than `kMaxBytes`, with an error that hard-codes "50 MiB". It opens the file and lets a QImageReader decide the format from content, and it refuses anything whose lowercased format is neither "png" nor "jpeg". Then it checks the reported size and fills in `format`. None of this can be reused for a picture of another format or with another byte limit. Copying the body would duplicate the path, size and dimension checks. So I'll move the body into an internal helper in an anonymous namespace that takes the byte limit and whether to insist on PNG/JPEG. `check` then calls it with `kMaxBytes` and true, and a new `checkAnyFormat(path, maxBytes)` calls it with false. The header declares the new function.

In the any-format mode, the test is that the reader found some format, meaning the format is non-empty, and the error says "is not a picture". The size message now reports the limit as `maxBytes / (1024 * 1024)` MiB. That still reads "50 MiB" for `check` if `kMaxBytes` is exactly 50 MiB, which I should confirm. For a limit that is not a whole number of MiB, the integer division rounds down. Tests should pin that `check` still rejects a GIF or BMP. They should also show that `checkAnyFormat` accepts one and reports its format name, rejects a non-image, and rejects a file just over the given limit.